The simulated echo between the virtual speaker and the virtual microphone does not hold a fixed delay. When either device thread is held up for a while and then catches up, the echo shifts. A stalled microphone loses the oldest backlog, and a speaker that falls briefly silent pushes its next sound a whole delay later. A microphone that starts listening while the speaker is already playing also hears nothing of what was just played. Echo cancellation tests need the configured delay to hold in all these cases, the way a real sound card's shared clock keeps it.

Right now the air is a deque of attenuated samples. Play keeps nothing unless the microphone is listening. The first Play after listening starts, or after the air ran dry, lays down DelaySamples() zeros before it appends. When the queue grows past the delay plus SlackSamples, a fifth of a second, the oldest samples are popped. AddTo pops one sample per captured sample. When the queue empties it clears delayLaid_, so the speaker's next sound comes after a fresh delay.

Each of these rules moves the echo in time. A microphone thread held up long enough loses samples from the front, and everything after is heard earlier than the delay. A speaker thread held up for 30 ms empties the air, and then a new delay is stacked on top, so everything after is heard later. A real device pair runs on one sample clock, so what the microphone hears at a given sample depends only on the sample count, not on when threads happen to run. A canceller tuned to the configured delay sees that drift as a changing echo path.

My plan is to number the samples. The speaker writes into a ring that is always kept, holding a second plus the largest allowed delay, indexed by playedCount_. The microphone keeps heard_, the number of the played sample its next sample hears. StartListening sets heard_ to playedCount_ minus the delay, so it hears right away what was played the delay before. AddTo advances heard_ for every sample and mixes in only samples that exist: one not played yet, one before zero, or one already overwritten adds nothing. That way a late speaker block is never heard late, and the count goes on. I could keep the deque and patch the trim and the re-laying, but every fix still ties the timing to queue length, which is exactly what thread stalls disturb.

The speaker also needs a starting point. A new playback stream should not leave samples from an old one in the ring. Its first sample should land the delay after the microphone's current position, so StartPlaying zeroes the ring and, if listening, sets playedCount_ to heard_ plus the delay. VirtualSpeaker::Start has to call it after restarting its pacer. Play no longer checks listening_, and AddTo returns early when not listening. The counters become int64 so the subtraction can go negative, and gain_ becomes a float. The header comment needs rewriting around the shared clock.

Edge cases to check: listening before anything is played gives a negative heard_ and silence, not garbage. A microphone held up longer than the ring covers skips the overwritten samples. Stopping listening leaves the ring alone, and restarting listening realigns from the current count.

For the tests, the delayed and attenuated test should start playing as a real speaker would. The listening test should play while not listening and check that AddTo leaves the block silent. Then it should check that the first block after listening is the block played 10 ms before, the next is what was just played, and that silence returns after StopListening. A third test should hold the microphone up for ten blocks and check that the catch-up hears each block in order. It should then hold the speaker up for three blocks, check that those come back silent, and check that after the speaker catches up the next captured block is the one the count predicts, not one shifted by the stall.